The check that decides whether a set of ODBC diagnostic records means the server connection is gone (`reportsLostConnection`) is currently a namespace-level function. That makes it look like part of the diagnostics module's public surface, even though it is only an internal detail of how errors are classified here. It should become private to this source file, so other code stops depending on it and its list of SQL states can change freely. Its behaviour and the set of states it recognizes must stay exactly as they are.

Today `reportsLostConnection` sits at namespace scope between `readDiagnostics` and `throwDiagnostics`. It returns true when any record's `sqlState` matches one of five codes: 08S01, 08003, 08007, 57P01 and 57P02. The comment explains that PostgreSQL ends a session with 57P01 or 57P02 before the driver reports 08S01. Because it has external linkage, it is probably declared in the matching header and can be reached from anywhere. Yet its real use is probably only inside this file, most likely where `throwDiagnostics` decides which kind of error to raise.

I will move it into the anonymous namespace that already holds `diagnosticText`, placing it next to that helper and keeping the body and comment unchanged. There it has internal linkage, and it is defined before `readDiagnostics` and `throwDiagnostics`, so any later use in this file still compiles without a forward declaration. I prefer this to keeping it public and adding a "do not use" comment. Internal linkage makes the compiler enforce the boundary, and the header gets smaller.

Some related work remains. The header declaration has to go, and I need to search the project for other callers. Any I find, for example in tests or in connection-handling code, should instead rely on whatever exception type or flag `throwDiagnostics` produces. Tests should go through that public path. Feeding records with each of the five states should still lead to the lost-connection outcome, a non-matching state such as a syntax error should not, and a mix with one matching record should count as lost.